The termination tests are unreliable. In the child, READY is marked right after the start button is clicked, before the message loop has run and before the window's first paint, which is slow in a fresh process because of fonts. The parent can then feed samples to a window that is too busy to take them. The log check for the request-loop case also scans the whole log with std::regex, which is heavy on long logs, and it assumes the second field of every line is 0. I want READY to mean the window is really ready, and a log check that copes with any numbered sample.

In `TerminationChild`, the first branch sets a watch that marks SHOWN once the shown pupil reaches the last sample, clicks `BtnStart`, and then calls `Mark(READY)` straight away. The parent takes READY as the signal to start feeding samples. At that moment the event loop has not turned once, and the first paint may still be pending. A sample that arrives then meets a window that cannot keep up. I'll move the mark into `WhenTrue` with a predicate that always returns true. That defers it to the message loop, after the click and the paint queued ahead of it. It is the same helper the other branch already uses, so no new wait mechanism is needed.

In `DuringTheRequestLoopEndsItWithEveryLineShown`, the log is checked twice with a regex. First `regex_replace` must leave nothing behind, then `sregex_iterator` takes the first group as n. The pattern hard-codes the plane field as 0. A numbered gaze past the 16-bit range probably puts its high bits into plane, so those lines would fail. Running std::regex over a long log is probably also slow and deep in recursion. A `ParseLog` helper in the shared fixture header replaces both steps. It returns nothing unless every line is four decimal numbers, separated by two blanks and ended by CR LF, and it rejects any run of more than 9 digits. The stream test in another file uses the same helper.

With parsed values, I rebuild n as plane shifted left 16, ORed with pupil, and compare the whole array against `NumberedGaze(n)`'s pupil, plane, x and y. The test must still pin down four things: nothing but whole lines in the log, n strictly increasing, each line equal to its numbered gaze, and at least one line. The ordering check keeps `previous` as an unsigned 32-bit value.